When a user imports an old (v3) skin and the chosen path is a named pipe rather than a regular file, the import should refuse it without opening it. Opening a pipe can block the editor waiting for a writer. The failed import should leave the hotspot count unchanged at zero.

Importing an old skin reads the file through ReadFileBytes. Its comment promises only the whole content of a regular file and nullopt when the file is missing or unreadable. It does not say what happens with a FIFO or other special file. Opening a pipe for reading probably blocks until a writer shows up, which would hang the import. I want the reader to treat anything that is not a regular file as unreadable, checking before it opens. I am also giving it an optional byte limit while I am in there. The picture loader's fake gets the same rule, so an old skin's picture path that points at a pipe does not load either.

The test creates a pipe at old/pipe.skn with the PipeWatch helper and asserts that it was made. It then imports that path. The test must show two things: no reader ever opened the pipe, so readerSeen is false, and the screen total stays "0". Checking readerSeen matters because an empty-content failure could leave the total unchanged even if the pipe had been opened.